In the page settings dialog, the chosen paper is looked up by the text shown in the size box. Paper names reported by a printer can be blank or repeated, so the dialog can save the wrong paper code. For example, when two sizes share a name, or when the box's text matches no name, OK may store a different size than the one the user picked. The dialog should keep exactly the paper the user selected, and it should fall back to the custom size when nothing is chosen.

Today SizeCBClick and FormHide both take SizeCB's text and pass it to printer->PaperNameToNumber. So the paper code depends on looking up a name. If two rows carry the same name, or a row's name is empty, the lookup probably returns the first match or none. Then the width and height filled in and the PaperSize written on OK may belong to a different paper. Names can repeat or be blank, but codes cannot, and the rows of the list line up with the printer's papers. So the reliable key is the position the user selected.

I'll add a small helper that reads GetItemIndex from the combo box and returns printer.GetPaperCode(index). If the index is negative or outside the paper count, it uses entry 0, which I'm treating as the custom size. If the printer reports no papers at all, it returns DMPAPER_USER. Both call sites switch to this helper, so the click handler and the hide handler agree. I'd rather not make PaperNameToNumber smarter. No name-based rule can tell two identical names apart.

This only works if the combo's rows really match GetPapers in order, and if the control keeps duplicate strings. The control code needs a look: it should accept duplicates and keep ItemIndex on the same row when the items change. Tests should run against the virtual printer with no print queue. With A4 set, OK with no changes should keep A4. Choosing A3 by its code should give 297 by 420. Switching to landscape should keep A4 and swap the sizes. Cancel should leave the page unchanged. The virtual printer's paper names should be non-empty and distinct.